At a narrow window (about 800×800) the customer screens have no check that they still fit. The new-customer form, with validation messages showing under the name and phone fields, must keep every field, its message and the submit button inside the window. No field may be squeezed too thin to use. The customer picker sheet must also fit the window and show each column whole. The name column's smaller subtitle text must not be clipped, and the second column must keep a usable width. This should hold in both English and Roman Urdu, since longer translated strings are where layouts usually break.

The customer tests open their Window at a default size, and nothing so far proves the form or the picker at a narrow width. Another test file's Window is gaining an optional size argument that is passed through to ShopWindow. I'm probably relying on the same thing here, because I want to build `Window({{"lang", lang}}, QSize(800, 800))`. I'll make the test data-driven on language with rows for "en" and "ur", because the Urdu strings are longer and are the likely overflow case.

For the form I need a state that puts the validation messages on screen. I'll make both checks fail on purpose: type "A" into nameField and "12345" into phoneField, then click submitButton. I'll confirm that the errors equal strings::t("name_too_short") and strings::t("phone_invalid"), so I know the messages are really displayed before I measure anything. After a short wait for the layout to settle, I walk every visible TxtField. I map each field's rect into the top window's coordinates and require that the window rect contains it and that the field is at least 200 pixels wide. A field that only fits because it has collapsed counts as a failure too. The submit button gets the same containment check. Each field's label goes into the failure message so a failure names the field. A snapshot per language gives a visual record.

For the picker I first open an empty QWidget so the sheet opens from a neutral top page. I call customers::pickCustomer with a no-op callback and cast the result to CustomerPicker. The shop is seeded with two customers, one of them with a sale, so I expect two rows, and the sheet must be no wider than the window. The real risk is the name column's secondary line. For each row I take the DeskCell's sub text and compare its advance in an 11.5pt normal font against the cell width minus 44. I'm reading that 44 as room for the row's leading decoration, which is an assumption I should check against the table's painting code. I use QTRY with a 5-second timeout because the list fills asynchronously and the column widths can change after the first paint. The second column must be at least 140 pixels wide so it does not shrink to nothing.

The test needs desk_table.h, paint_util.h and the other headers for DeskTableBase, DeskCell and paint::font. If the current layouts fail these bounds, the form's field widths or the picker's column sizing will need adjusting next.